The windows and dialogs each set up their own look by hand. They copy the same grey window background (0xE3, 0xE3, 0xE3) with auto-fill, the same 12-pixel form font, and the same plain-text labels. The details view even keeps its own little font-resizing helper. The copies can drift apart, and it is easy to forget the plain-text setting on a new label, so a title or log text could then be read as markup. The look should be defined once and shared, so every window looks the same and labels never read their text as rich text.

Today the details view builds its look inline. In the constructor it copies the palette, sets the Window role to the light grey, and turns on auto-fill background. In setupControls it gives the form a 12-pixel font through a local FontOfSize helper in the anonymous namespace, and it creates InfoField and the "Filter" label as QLabels that it then switches to Qt::PlainText one by one. The project window, the calendar and the special dialogs repeat the same background, font and plain-text label code. The calendar has its own PixelFont helper with an extra bold flag.

The need is duplication, not a bug in this one file. The risk is in future labels: leaving out setTextFormat silently turns on rich-text detection. A label type that is plain-text from construction removes that step. Shared look helpers let a change to the grey or the font size happen in one place. The calendar's signature (font, pixels, optional bold) looks like the right shape for a shared PixelFont, since it also covers the details view's plain resize. For the details window itself a background-only call fits. It should not use the dialog call that also sets a font, because this window's font is applied to the central form widget, not to the main window.

I keep the members typed as QLabel where the header declares them. The plain label should be a QLabel subclass, so setAlignment and the object names keep working unchanged. I need to include the new shared headers and remove FontOfSize. Its only use appears to be in setupControls, but that still needs a look across the file before I delete it. The menu-bar height handling and the form layout stay as they are.

A test should check three things. The window's background role resolves to the same grey with auto-fill on. The form's font pixel size is 12. InfoField and the "Filter" label report Qt::PlainText, so text like "<b>x</b>" shows literally.